The rovorad command line can only compute a single-array sequence or print stats on a file. Users also want to mix several array types in one compute run and add reciprocals, cap the geometric factor, and export to pyGIMLi, R2, R3t or CSV. They also want to convert an existing file between those formats (`rovorad convert`) and schedule an existing list for a given channel count (`rovorad schedule`). Without this they need separate tools for every interop step.

Right now TCommandLine::Verb has only kCompute, kStats, kShowText and kUsageError, and Request carries just a TComputeJob and a TStatsJob, so the parser has nowhere to put a convert or schedule job. I am adding kConvert and kSchedule, plus convert and schedule members that hold TConvertJob and TScheduleJob. main can then dispatch them to TJobRunner::RunConvert and RunSchedule, the same way compute and stats are dispatched now. I would rather keep each verb's job as a plain struct in Request than build a polymorphic job. That keeps the parser separate from the runners and makes the parse results easy to test.

The usage string must list the new forms. Compute gains repeated "--array NAME [--spacing ...]" groups, --format, --reciprocals, --max-k and --remote. Convert takes IN -o OUT --format plus --from, --remote and --separator, and schedule takes IN --channels K plus optional -o, --format, --from, --remote and --json. The parser splits out the array groups: each --array after the first takes the --spacing options that follow it, with at most three per group. Tests should pin down that grouping, the error for a trailing --array with no name, the check on the first spacing's multiple, and that the new verbs fill the right struct. They should also check that the usage text shows up in usage errors.